On X11 with a fractional scale, a window can still end up partly outside its screen's work area, title bar included. The window manager frames it only after it is mapped, and the frame it reports can change during the first show. Today the window is fitted again only once, with the first reported frame. It should stay whole in the work area whenever the frame changes during that first show. Later shows should keep the user's size and place.

Today refitOnceFramed waits for the first valid frame from handle_->frameMargins(). It skips a null frame and any negative margin. It then clears watching_ and queues a single fitOnce. If the window manager later reports a different frame, nothing reacts, because watching_ is already off. On a fractional scale a one-device-pixel border may come out as 0 or 1, so the fit can use a frame that is off by a pixel.

I want to keep watching through the first show and fit again only when the reported frame differs from the one last fitted with. So the header gains framedFit_ and fittedFrame_, and a fitQueued_ guard so that bursts of geometry events queue only one fit. The queued fit still runs outside the platform's own geometry change, and it records the frame it actually fits with. A move by the user does not change the frame, so it is kept. I also need to check that watching_ is cleared once the first show ends; that is probably in eventFilter. A test should show that one frame change refits once, that an unchanged frame or a user move does not refit, and that a later show does not refit.